Two statements in the simulator source are wrapped across lines even though they fit within the project's line-length limit: the range check in parsePositive and the ruler-file write error message. They should each sit on one line, matching the formatter's current output, so formatting checks stay clean and diffs stay noise-free.

parsePositive rejects text that is empty, has trailing characters, sets errno, is not positive (zero only when zeroAllowed), or is not below 1e9. That condition is currently split after the positivity clause. Likewise, the cerr message reporting that the ruler file cannot be written, which names m_path and strerror(errno), continues onto a second line just for the trailing newline. Both fit on a single line under the column limit the formatter now uses, so the formatter joins them. Hand-wrapping them differently would only be undone on the next format run.

This is purely a whitespace change. The parsePositive condition, the usageError text, the write error message, the m_path.clear() and the early return all stay exactly the same. No test needs new assertions. Existing tests on option parsing and ruler-file failures should pass unchanged. Other files touched by the same formatter run probably still need the same treatment.